Some tests in the networking suite sleep for a fixed time and then check state. That makes them slow, and they can fail on a loaded machine when the data has not arrived yet. Where the test waits for something to happen, it should wait for that condition instead of a guess. Where a fixed wait is really needed, because the test proves that nothing happens, that should be said in a comment so nobody "fixes" it later. The result should be a suite that is quicker and does not flake.

In readsWritesAndReconnect the test writes "ab", flushes, sleeps 20 ms, then writes "cd". It relies on the first two bytes having landed in the QTcpSocket buffer before the second write, so both bursts come as one chunk. A 20 ms sleep does not guarantee that. I can look up the inner QTcpSocket with findChild before the first write and then wait with QTRY_COMPARE until bytesAvailable() is 2. That is exact and returns as soon as it holds. The existing check that it reaches 4 stays. udpAcceptorKeepsTheReceiveWaiting works the same way: each datagram is followed by a 30 ms sleep so they are offered one by one. Recording offered.size() before each write and waiting until it grows by one gives the same order without guessing.

The other two sleeps are of a different kind. udpRefusesMisuse checks that a refused send never reports sent or notSent later, and udpListenerBindsTheAddressAsked checks that the datagram sent to the other address is never heard. A negative can only be proved by waiting a while, so QTRY cannot replace these. I keep the sleeps and add a comment saying what each proves. The listener wait drops from 100 to 50 ms. By then the datagram sent to localhost has already been heard, so a short extra window is enough.

I am applying the same rule in the other test files that change with this one: most conditions go to QTRY or qWaitFor, and the sleeps that stay get comments. The tests should still pin down the one-chunk read of 7 and the order "first", "second".